Several test files wrap calls that would fit on one line, so the breaks fall in odd places. One example is a trailing "{}, env())" argument pushed onto its own line. The tests should be reformatted to a consistent, wider line-length style so they read more naturally. Behaviour must stay exactly the same.

In the CLI tests, StandardInputIsReadToItsEnd and WatchPrintsEachChangeOnceAndEndsWithZero each call test::runProgram. The trailing arguments, the empty braces, env() and, in the watch test, the 20'000 timeout, are pushed onto their own line after test::quotabarExecutable() closes the argument list. The other test files have the same habit. A streamed << message or a chained .utilization or .entryList call drops to a fresh line even when it would fit on the previous one. This looks like output from a formatter set to a narrower column limit than the project now wants. The line-length setting probably needs a look so the formatter and the code agree.

I rejoin those trailing arguments onto the closing line of the braced list rather than restructuring the calls. Nothing semantic moves. The bash command strings, arguments, timeout and expectations are identical, so the tests should pass unchanged and need no new cases. The same joining applies across the other test files, so I reformat them together.